The DSpreadPinpad view chains its animations, and their completion callbacks capture only `this`. They fire later for the restart fade-out and fade-in, the badge loop, and the multi-step card animation (reader shift, chip insert, fade, return, magnetic swipe). If the view is destroyed while one of these animations is still running, the callback still touches the view's members and starts further animations on it. This risks a crash when a screen closes mid-animation. What's wanted: once the view is gone, its pending animation chains simply stop and do nothing. Behaviour while the view is alive must stay the same.

Today every completion handler in restartAnimations, badgeLoop and animateCard is a lambda that captures `this` and, in badgeLoop, `loop`, and nothing else. The restart path fades views out, calls initialReaderPosition, fades back in and resets isChipCard_. The badge loop reads deviceIsConnected_, searchingDevice_ and inWindow(). The card sequence reads width(), cardChip_, chipCardWasPresented_ and connectedReaderFrame_, and at the end calls cardPassEnded(). None of these handlers checks whether the object still exists when the animation ends. If ViewAnimation can call its completion after the owning widget is deleted, every one of them dereferences a dangling pointer.

The `finished` flag doesn't cover this. Several handlers ignore it entirely, because the card chain takes `(bool)` and carries on no matter what. Those that do check it still can't tell "cancelled while the view lives" from "the view is gone". I'm not relying on ViewAnimation cancelling cleanly when its owner dies. That needs a look, but the callback site has to be correct either way.

My fix is to have each lambda also capture a QPointer<QObject> made from `this`, and to return first thing if that pointer is null. QPointer clears itself when the QObject is destroyed, so the check is sound even though the raw `this` is dangling. I put the check before every other test, including `!finished` and `inWindow()`, because `inWindow()` and the member tests call into the object. The innermost handler, which only calls cardPassEnded(), becomes a single guarded call.

I considered two alternatives. The first is to rely on the `this` context argument passed to start() and trust ViewAnimation to drop callbacks for dead contexts. That puts the guarantee in code I'd have to audit, and the guard here is cheap and local. The second is a single member flag set in the destructor, but reading a member of a freed object is exactly the bug. A fresh QPointer per lambda is the only form that is checked without touching the object.

Nested lambdas each need their own capture. The inner lambdas are created only when the outer one runs, and by then the view is known to be alive. The inner animation still ends later, though, and the view can die in between. So each level repeats the same guard and comment. The same pattern has to go into the other animated views that chain callbacks the same way: A19, Datecs_DRD50 and DSpreadPinpadContactless. It also needs `#include <QPointer>` wherever it is used. Extra captures such as `loop` stay as they are.

The edge cases are the first step of each chain and the very last step, cardPassEnded. Another is a badge loop that re-enters badgeLoop from its own callback; it now stops at the next completion after destruction. A test should build the view and start animateCard, restartAnimations or a badge loop. It should then delete the view before the first duration elapses, let the event loop run past all the durations, and assert that nothing crashes and no handler body runs. A second case should check that with the view alive the full sequence still runs to cardPassEnded and the restart still resets its state.